A Word merge run now applies all of a record's label/value pairs in a single pass over the document's paragraphs. Until now it applied them one label at a time, each one a full pass. The replacement tests only cover the one-label-at-a-time path, so nothing shows that the single pass gives the same documents. That matters because it is the path the batch tool uses for real. Every existing replacement case should also be checked through the way a run replaces, and should give the same paragraphs.

Today the test's merge helper opens the template, builds a Whole-scope DocxDocument, and calls replaceAll once per pair before saving. The replacement data rows compare the saved paragraphs against the expected list. The batch runner, though, now collects the record's pairs into a list of label/value pairs and hands them all to replaceEach. So the cases that pin down split runs, formatting of the first run, labels containing colons and so on are never exercised through the code that actually produces output. The two paths can differ, and the case I'd watch most is a value that itself contains another label. A sequential replaceAll would let a later pair rewrite text inserted by an earlier one, while a single pass probably would not. If the existing expectations hold for both paths, then either no row exercises that or the semantics already agree, and I should check which when I run it.

Rather than duplicating every data row or writing a parallel test function, I'm adding a defaulted `together` flag to merge. With it set, the helper builds the same ordered list of pairs and calls replaceEach once; otherwise it keeps the old loop. Existing callers stay unchanged. The replacement test then runs merge a second time with the flag on, using a fresh xml_document, and compares against the same expected list. The error path is unchanged, since both branches sit inside the same try that returns the WorkbookError cause.

This pins down that the batch path and the per-label path agree on every row in the table, including rows whose expected result is an error message.